The file list's fillers, such as the drop handler, take the whole main window and reach into its list widget, pointer, dialogs and closing state. That ties list filling to the window. They should depend only on what they actually need, so they can be reused and tested without building the window.

At present, AddDroppedPaths takes a Form1. It pulls ListView1 straight off it and wraps the form in a WindowScanHost for the folder scans. It breaks out of the loop when form.isClosing() is true. The other fillers do the same kind of reaching. ConnectFileList even wires the pointer's resetOnMouseMove on the list viewport. So every filler includes app headers and needs a real window. I want one narrow host interface instead. It exposes the list, settings, dialogs, the busy pointer, error reporting, event yielding and a stop test. Form1 owns a window-backed implementation of it, and each filler takes that host. I prefer this to a separate scan host next to the form, because the fillers need more than scanning and a single seam serves them all.

For the drop path, the host passes itself to the folder expansion where WindowScanHost went before. stopRequested() takes the place of isClosing() and must keep the same meaning for the early break. Dropped files still collect between folders and are appended as received. The pointer reset on the viewport is window behaviour, so Form1 sets it up itself. A test with a fake host should show two things. Dropping a mix of files and folders appends them in the order they arrive. When stopRequested() turns true partway, processing stops.